The tag editor's rename and OK need coverage on sshfs mounts where the server refuses a hard link: a plain login on a shared folder, the disable_hardlink option, and a FAT-backed folder. Each case should end in one of two ways. Either the rename takes effect, or, where the server also refuses the rename, the file keeps its name and a box says so. Saving a typed title must either land in the file or be refused with the reason. No case may produce an internal error or leave a ".vxtmp-" file behind. When other programs take both names while the file is set aside, the file is left under its private name. It must still be recognised there and saved.

Right now `renameaside` moves a file to ".vxtmp-" plus a random number in its own folder, with no extension. That is fine while the name is only held for a moment. It breaks when the file has to stay there, which happens when other programs take both the old and the new name while it is aside. The window then follows the file to its private name, and the user gets a box naming it. A name with no extension probably stops the program's own tag layer from telling an MP3 from a FLAC, so OK on that file would fail or report an internal error instead of saving. The fix is to carry the extension over to the private name.

I considered leaving the private name bare and passing the type along separately. But the window only knows the file by its path, and the user sees that path in the box too, so the name itself should say what the file is. The extension is taken from the last dot. It is dropped when there is no dot, when the dot is the first character (a hidden name), or when more than 16 characters run from the dot to the end. That keeps a long or odd suffix from swelling the name. The random part still comes first, so picking a free name works as before.

The test mounts sshfs three ways: the shared server with default options, the same server with disable_hardlink, and the FAT server. The mount helper has to take the whole `FsCase` for this, so that it knows the server kind, and the shared tagged-mount helper switches to that constructor. Setup writes every tagged kind in four situations. The first is the login's own file. The second is another owner's file, which the setup leaves unchowned while the login's own files go to 65534. The third is a file in a 0755 "locked" folder the login cannot write. The fourth is the both-taken case, which the `whileaside` hook produces by writing both names on the server side. FAT keeps no owners or modes, so it only runs the own-file and both-taken cases.

The outcomes the test pins down are these. For the login's own file and another owner's file, the window shows the new name, the old one is gone on the server, and no private name is left. An own file then gets the title "Getippt" with only the first box. Another owner's file keeps "Alter Titel", and a second box carries "Permission denied". In the locked folder the window keeps the old path and there are exactly three boxes: the first, then `rserrorrenamefile`, then a permission failure. The new name must not exist, and the title must be unchanged. In the both-taken case there is exactly one private name. The window shows it, the second box names it, the other programs' contents stay at both names, and the save lands in the private file. The test removes that file afterwards.

One edge case matters on FAT. The FUSE FAT server may give a renamed file a modification time of its own. There the save may refuse the file as "changed since it was read". So on FAT I accept either the saved title or exactly one extra box with that text. Across all cases, no box may contain "interner Fehler", and no exception may escape.

I clear the `whileaside` hook right after the rename click and again in TearDown, so it cannot leak into the save or into later rows.